`to_json()` on large objects is slower than it should be. Each call builds the compact JSON text in freshly allocated memory, which the system hands out page by page. Repeated serialization of big values should reuse memory across calls without holding unbounded amounts per thread.

Right now `json_form_to_json` and `compile_to_json` both call `py_text(to_compact_json(...))`. That builds a new `std::string` for every call, copies it into a Python `str`, and then throws it away. For large documents the string grows in big steps, and each step is likely new memory from the system, so the cost shows up in every call. I want one helper, `json_text`, that both entry points use. It writes into a `thread_local` string buffer through `write_compact_json`, then hands that buffer to `py_text`. A thread-local buffer needs no locking and stays valid while the GIL is released. The buffer is cleared before each use, so no output from an earlier call leaks into the next.

The danger is that one huge document pins its memory for the life of the thread. After each call I check the capacity against 32 MiB, and if it is larger I swap the buffer with an empty string. `py_text` can fail, so the helper returns a null `PyRef` with the exception set, and the capacity check runs either way. Tests should check that the output is byte-identical to the current output, that repeated calls are stable, and that very large values above the cap still serialize correctly.